The word "spec" is overloaded across the codebase. It names the mode text passed to chmod-style editing, the parsed owner IDs, and the command-line option table, so it is hard to tell what a "spec" is in any given place. The mode and owner helpers need clearer names that say what they take and what they return. The tests must keep covering the same behaviour under those names.

Today the mode helper is applyModeSpec, and it takes a "spec" string. The owner helper is ownerspec, and it returns an OwnerSpec holding optional uid and gid. The argument parser in the command code also has an OptionSpec table. So "spec" means raw user text in one place, a parsed pair of IDs in another, and an option definition in a third. I am renaming them so each name describes what it holds. The mode helper becomes applyModeText over a text parameter. The owner result becomes OwnerIds, returned by parseOwner. The option table becomes OptionDef. I am keeping the words "text" and "parse" rather than inventing a new noun, because the owner header comment already describes its input as text.

The behaviour stays as it is. Every caller has to follow the rename: the header declarations and comments, the implementation, octalPerm and overridesOf in the pack code, and this test. In this test, ModeAndOwnerTexts should keep its existing tables unchanged, with the same refused cases such as "u+q", "u+x," and the empty string, and with -1 as an owner. It only changes the struct field name, the owner type name and the calls, so the test still pins down the same results. Anything else that still calls the old names needs a look.